The phone list's bulk add, edit and remove are moving into the book source, which sends its own chunked requests. The progress bar with its Cancel button can only run a chain of steps it drives itself. So the source cannot show its chunks on that bar, and Cancel cannot stop it. The bar should also be able to follow work that another object runs: it advances per chunk, hides when that work ends, and passes Cancel on to it. The add-to-exceptions step should use the signed-in service session instead of a raw login and password. The phone example should take its country from the account instead of the settings.

Today TBulkRunner only knows one mode. Begin stores a step function and a finished callback, shows the bar and calls Next, which invokes m_step for the current index. Each answer comes back through Done, which moves the chain on. Cancel only sets m_cancel and disables the button, so the chain stops at the next Next. Nothing outside the runner can report progress into it or learn that the user pressed Cancel. That is a problem now that the book source sends the chunked requests itself. The phone list will connect the source's chunksStarted and chunkDone signals to the bar and needs Cancel to reach m_source->Cancel().

I would rather extend the runner than give the list a second progress widget, because the bar, the cancel button and the show/hide rules already live here. Follow(steps, cancel) reuses Begin with an empty step and empty finished callback, so the range, the reset of the index and the flags, the enabled button and show all stay in one place. Afterwards Follow stores the cancel callback. Step sets the bar to ++m_index. End clears m_running and the callback and hides the bar. The Cancel handler keeps its current behaviour and also calls m_cancelFollowed when one is set.

The tricky part is that Begin always ends in Next, and Next would invoke m_step for any steps above zero. Calling an empty std::function throws, so Next has to return early when there is no step. In followed mode the owner of the work decides when it is over, through End. Begin must also clear m_cancelFollowed before Follow sets it. Otherwise a normal step chain started after a followed run could still call a stale cancel into the source. Done in followed mode would hit the same guard in Next. Whether Done touches the empty m_finished on some path still needs a look. Step does no bound check against m_steps and leans on the progress bar to ignore values past its range.

AddExceptionStep currently takes login and password and calls CallAPI3AddPhoneToExceptions. It parses the answer with ParseAddException and reports result.text. It has a separate branch for a call that is refused up front, where it reports the out-code with an empty text. I am switching it to TServiceSession::Call<QString> with AddPhoneToExceptionsAction. The session probably delivers a refused call through the same callback, so one lambda covers both paths. That needs confirming against the session code. The lambda keeps the existing contract: failed still gets kNewIdMissingCode when the code is zero, now with result.serviceText, and bulk->Done(true) always runs. Because the signature changes in the header, every caller of AddExceptionStep has to pass a session in place of the credentials. The includes for settings and decoders go, and the accountstate include comes in for Account().CountryShort(), which replaces Settings().sCountryShort in the add-phones dialog.

Tests should pin down these points:
- Follow shows the bar with the given range and never invokes a step.
- Step advances the value by one.
- Cancel disables the button and calls the follow callback exactly once.
- End hides the bar and clears running().
- A Begin after a Follow does not reach the old cancel.
- A failed exception add reports kNewIdMissingCode when the service gives no code, and the chain moves on in every case.